The HTTP server's CORS handling names any origin as allowed. A pre-flight from any page gets a 204 with its origin echoed back, and a GET carrying a foreign Origin comes back with that origin in Access-Control-Allow-Origin. A page on another site can therefore read API responses. The API is meant to be used only by the gateway's own page and by terminals. CORS allowance should be given only to a page whose origin matches the Host it addressed. A foreign pre-flight should be refused with no CORS headers, and foreign GETs should stay unreadable to the page. Responses should also refuse framing.

Today a pre-flight is any OPTIONS request with an Origin header. It is answered 204 without checking the origin, and the response path echoes the Origin into Access-Control-Allow-Origin, with credentials allowed and Vary: Origin, on every response that has one. The server test pins this down: the pre-flight from installer.example:8080 passes, and a GET to /api/debug/logs with the foreign origin carries that origin back. Non-GET /api requests from another host:port are already refused with 403, but reads and pre-flights are not, so a foreign page can still read what it fetches.

I'll make both places compare the Origin's host against the request's Host, case-insensitively. The existing 403 rule probably already does this comparison, so I can reuse it. A pre-flight whose origin does not match gets 403 "cross-origin request refused". Ordinary responses simply omit the CORS headers when the origins differ. I prefer this to an allow-list setting because the page that is meant to use the API is always served from the same host the browser addressed. The allowed headers list for pre-flights should also take X-CSRF-Token, since the upcoming login rules will probably need the page to send it. The response-finishing step is also where an X-Frame-Options: DENY header is wanted. Where exactly it gets set still needs a look.

For the test, RawRequest probably sends a Host that is not installer.example:8080. So the same-origin pre-flight has to be written by hand with a matching Host line. I'll keep the pre-flight headers in one string and send them twice. The hand-written request, with matching Host, should still get 204 with the allowances. The RawRequest form with the same Origin but a mismatched Host should get 403 and an empty Access-Control-Allow-Origin. The foreign GET should still return 200, but with no allow-origin header and with X-Frame-Options set to DENY.